The in-game interface can't show block pictures such as inventory and hotbar item icons. The debug overlay also has no renderer figures: chunks drawn, meshes held, triangle count, GPU name, Vulkan version, resolution, refresh rate. The UI needs a way to ask the renderer for both, and a renderer without a device must still work.

Today the abstract Renderer interface only lets the UI start a frame with beginUiFrame. It has no way to hand back a UI texture handle for a block texture layer, and no way to report counters. The Vulkan backend is gaining its own UI path, with a pipeline, a font atlas and one descriptor set per texture layer. Those per-layer sets are probably what item icons will be drawn with, but callers only see the interface. So I'm adding a virtual uiTextureForLayer(int) that returns an opaque void*, and a stats() that returns a plain struct of counters and device facts. Both get defaults, nullptr and an empty struct. That way a headless or test renderer needs no changes, and VulkanRenderer overrides them.

I prefer one value struct over a string of separate getters. The overlay reads it once per frame, and fields can be added later without touching every backend. Out-of-range layers must give null, not fault. The empty gpuName and the zero refreshRate both mean "unknown". A test should check that the default renderer returns null and zeroed stats. A screenshot region check can confirm that the overlay lettering really appears.